Previewing a clean of a very large cache, one with hundreds of thousands of items, is slow. The details list and the confirmation figures do a lot of work each time a result arrives or a figure is read, and the interface stalls. The list, totals and confirmation text should come up promptly, and their contents should not change.

Today the details model is given a copy of the whole plan in a shared pointer. It buckets every item by category, sorts each bucket by size, and then drops the empty groups. The view-model also builds a full chosen plan just to read its totals, item count and category names, and it compares whole results before accepting a new one. On a large cache all of this repeats work for every new result and every figure read. In the plan I'll add sums over the selected categories for files and items, and a static ordering helper. The helper returns item indices sorted by category, with larger items first inside a category, using stable_sort so that ties keep their plan order. A group can then be a start offset plus a count within that one order.

The sort is meant to run once, where the plan is read, and the model falls back to the static helper when the cached order's size does not match the item count. The group offsets depend on every category's itemCount matching the number of items that fall in it. A test should pin the order against the old per-group sort, ties included. It should also cover empty categories, and check that the selectedBytes, selectedFiles and selectedItems totals count only selected categories. The model now holds a raw pointer into the result, so the view-model has to detach it before it replaces the result.